The presence and status handling in SystemContext repeats itself. Several setters each hand-write the same "store the new value and emit changed() only if it differs" step, and the same "hold reminders back while away, let them resume on return" branch. I want one shared form for each pattern, with exactly the same behaviour, so later setters can't drift from it.

Today `setLocked`, `setSessionActive` and `refreshSleep` each end with their own if/else that calls `suppress()` when the user is away and `resumeIfActive()` otherwise. `setLocked` just inverts nothing, `setSessionActive` branches on `active`, and `refreshSleep` branches on `sleeping_`. Separately, `setSessionActive`, `refreshSleep` and `setFocusStatusText` each open-code the compare, assign and `emit changed()` sequence. I will pull these into a private `followPresence(bool away)` and a private template `announceChange(T& field, const T& value)` declared in the header. The template suits this because the fields differ in type: the bools and the QString for the focus text. Everything else stays as it is. `setLocked` still assigns `locked_` without emitting `changed()`, and the suppress/resume calls still run unconditionally, even when nothing changed.

Some details need care. The template is defined in the .cpp file after its first use. That is probably fine, because the instantiation point for templates is at the end of the translation unit, but it needs a compile check. T is deduced from both arguments, so each value must have exactly the field's type. `!active` and the `||` expression are both bool, which works. A string literal passed for the QString would fail deduction, so callers should keep passing a QString. Tests should confirm that `changed()` fires only on a real transition of `sessionInactive_`, `sleeping_` and the focus text. They should also confirm that locking, losing the session and sleeping still call `suppress()`, and that the reverse transitions still call `resumeIfActive()`.